The runner's CSV output is the only way to get an iteration log or a method comparison out as a table. The windowed program cannot save the iteration log or the comparison to a CSV file, and cannot save what is on screen as a PNG. We want both, in the same CSV the runner prints. A saved table should start with a header that records the settings and a `relieflab-run` command line which reproduces the run. The runner's own output must stay byte-for-byte unchanged.

Today the runner's PrintLog writes the CSV itself. It prints the header with index, x1, x2, f, grad_norm and note, adds the six triangle columns for the simplex methods, then nf, ng and nh. Each record goes out in full precision, and the triangle cells are left empty on the final record, because only indices below SimplexCount have a triangle. The same file keeps its own General helper and an IsSimplexMethod that takes the Options. None of this is reachable from the window or the comparison dialog, so saving a table there would mean writing a second CSV writer.

A second writer is what I want to avoid, because two copies of the column order and number formatting would drift apart. Instead I move the log writer, WriteLogCsv, into the numeric layer behind csv_table.h, together with an IsSimplexMethod on the method number and the %g helper. The runner, the main window and the comparison window then share one writer. The runner's non-CSV tab-separated listing stays where it is. Each saved table gets a comment header, and the header carries the command line so that anyone holding the file can repeat the run.

Because the runner's output becomes the reference for everything else, I pin its exact text before touching the writer. A parameterised test runs the runner with --csv and looks for given lines in order. It covers the header and the first records for Newton on the quadratic. It covers Nelder-Mead with its Cyrillic notes and triangle columns. It covers the regular simplex's final record, whose triangle fields are empty. It also covers the comparison on an equality wall, where the regular simplex ends at the step limit and Nelder-Mead ends with "tolerance (constraints ignored)". The comparison has a time column that changes from run to run, so the test cuts each line at its last comma before matching.

The second test checks the header's promise directly. In this process it sets up a problem, runs the method, and writes the comment header and then the log. It takes the words after "# command: relieflab-run ", runs the runner with them, and requires the runner's standard output to equal everything after that comment line. That fixes two things: the command must be the header's last line, and it probably has to include --csv.

The arguments are split on whitespace, so no formatted argument may contain a space. Constraint specs like "linear:10,5,10,0:=" are fine. The cases are chosen to stretch the command line. The biquadratic case uses default coefficients, the dichotomy search with a small step and an epsilon of 1/3e4, which does not print tidily. The Rosenbrock case uses custom coefficients and the uniform search. The quadratic case has one constraint of each kind, one of them with its flag set. Nelder-Mead is included so the triangle columns pass through the replay as well.

Outside this file, the runner has to call the shared writer and the general-number helper. The main window needs a save-table action, enabled only when playback has a log, and a save-picture action. The comparison dialog needs save buttons, enabled only after a finished run with at least one row. I still need to check that the comparison CSV writer gets the same comment header and that saved file names come out sensibly.